The Settings menu still has placeholder entries that do nothing. These are Set the Spectrum Data, Set the Marking Data, Set the Fit Data, Set  Width Dependence, Set Graph Scale, Set the Next Spectrum Name and Form and Font Sizes. Input Spec.File Names under Input and Show Sp.File Names under Info are placeholders too. Users cannot change analysis parameters, the width dependence, the graph scale or the form layout from the window. They also cannot build or view the list of spectrum file names, or step to the next spectrum by name. Each of these menu entries should open its dialog and act on it. Where a setting changes what is drawn, the window should redraw.

Today CommandTable::Build fills the Settings menu with `later(...)` stubs for everything except "Clear the Form". "Input Spec.File Names" and "Show Sp.File Names" are built the same way. The dialogs themselves are being written separately, for the settings and for the spectrum name list. This table is where they get hooked to the captions users see. I keep every caption text exactly as it is, including the double space in "Set  Width Dependence", so that anything that finds a command by caption keeps working.

The wiring follows one rule. Spectrum data, graph scale and form/font sizes change what is drawn, so their dialog functions return a bool and I call Redraw only when the user actually applied something. Marking data, fit data and width dependence only change parameters used by later commands, so they need no redraw here. Width dependence is a judgement call, because the init-file writer says it can draw a width line. If it turns out to need a redraw I can add that. The name-list pair, CreateNameList and ShowNameList, are plain calls taking the state and UI.

"Set the Next Spectrum Name" is the awkward one. After picking the next name it has to run the existing "Input the Spectrum" command. Going through RunCaption would be refused, because we are already inside a running command. I could duplicate the input logic, but that would drift from the real command. Instead I pass SetNextSpectrumName a small lambda that searches `menus_` for the item captioned "Input the Spectrum" and calls its action if one is set. If no such item exists, the lambda quietly does nothing. On success I set `graph_mode` to kSpectrum and redraw. I call ShowStatusText in every case, because the name or state may have moved even on a partial failure. The lambda captures `this` and reads `menus_` only when it is called, so it must not run while `menus_` is still being built. It is only invoked from a menu action, so that holds.

Beyond this table, the new headers ui/name_list_commands.h and ui/settings_dialogs.h must be included. The init-file writer also has to learn the settings these dialogs can now change. It writes one command per setting when the value differs from the presets, writes WSLOPE and WOFFSET when they differ from the line drawn from w1 at a1 to w2 at a2, and always writes WIDTHBYCH. That way a saved init file carries what the user set.

Tests should check several things. Each former `later` caption should now dispatch to a real action. A cancelled dialog should not redraw, while an applied one should. "Set the Next Spectrum Name" should end in spectrum mode after loading through the same code path as "Input the Spectrum". A saved init file should round-trip changed settings and leave output at the presets unchanged apart from the always-written lines.